Every window builds its design font ("ＭＳ Ｐゴシック" at 12 pixels, or the fixed-pitch "ＭＳ ゴシック") on its own. Some do it inline, some through private helpers with differing signatures. The print-log window repeats it too. All windows should share one definition, so the face and size stay consistent and are set in one place.

The print-log window's constructor builds a QFont from "ＭＳ Ｐゴシック", sets a pixel size of 12 and applies it. The password dialog does the same inline. The stop tool and the about box each keep an anonymous-namespace DesignFont that takes a pixel size, and the about box's version also takes a bold flag. The reports' components header exports yet another DesignFont that takes a family name. These copies can drift apart, and the overloads clash in meaning. I want one shared DesignFont in a shared header. It defaults to 12 pixels and the proportional face. An optional size and a choice of the fixed face cover the print-calc memo and the about box's 21- and 13-pixel labels.

Once every window uses the shared function, each local helper and the reports declaration go. So do the QFont includes in any file that no longer names QFont directly. The print-log file drops its include this way. Bold drops out of the shared signature, so the about box sets it on a copy of the font. A test should check that the default font has the proportional family at 12 pixels, and that the fixed choice and an explicit size come through as asked.